Deleting tracks or panes, moving a track, and changing a track's color, height, style or scaling all take effect at once and cannot be reversed. Deleting a pane while "all tracks" is showing wipes the whole document. A slip of the mouse can therefore cost a long import. Users want Undo and Redo for these edits, with the Edit menu naming the step being reversed. They also want to save the current session as a workspace file and reopen it later, whether from Open or alongside other files. Typing a feature name into the pane box should jump to that feature.

Today every track edit mutates `Genome` directly. `DeleteCurrentPane` either calls `ClearAll()` or `Genome.DeletePane`. It then erases the region selection and jump range itself and falls back to `kAllTracksPane`. `MoveTrack` calls `Genome.MoveTrackName`. The track-command handlers loop over `GetSelectedTrackObjects()` and set fields. Nothing is recorded, so nothing can be reversed, and opening a document only knows how to import data files.

I will route each edit through a single `Do(QUndoCommand*)` that pushes onto a `QUndoStack` member. `QUndoStack::push` runs `redo()` immediately, so the existing call sites keep their behaviour. Each kind of edit gets its own command class. `ClearDocumentCommand` clears, `DeleteTracksCommand` has `ForPane` and `ForTrackNames` factories, `MoveTrackCommand` moves, and a generic `TrackSettingsCommand` takes a lambda that changes a `ChromosomeDataset`. I prefer the lambda over one class per setting because color, height, style and auto-scale differ only in the field touched. The color command takes an extra argument so that later imports of the same names pick up the color. Clearing the whole document is easiest to undo by swapping contents. `SwapContents` exchanges the genome, search results, last search row, imported files and recipe with a `DocumentContents` holder, so the command holds the old state without copying it.

The commands need document-side hooks rather than reaching into views. `TracksChanged` repaints. `PanesRemovedOrRestored(paneBefore)` drops the all-tracks jump range because the extent changed. If the current pane differs from `paneBefore`, it asks the view to `ShowCurrentPane` before `PanesChanged`/`UpdateAllViews`, so the new pane takes its own range rather than a layout at the old place. Selection and cursor edits are not undoable, but I still give them small methods (`SelectOnlyTrack`, `ToggleTrackSelection`, `AddRegionSelection`, `SelectAllRegions`, `ClearRegionSelection`, `PlaceCursorNear`). That way callers stop repeating the invalidate dance, and the select-all handler uses one of them.

The edge cases mostly concern stale history. Commands refer to track names and places, so any import must clear the stack inside the long-operation guard, and `ClearAll` clears it too. `Do` discards, rather than pushes, a command while `IsBusy()`. Undo and Redo are ignored while busy, and their menu items are disabled then. `DeleteCurrentPane` on "all tracks" of an already empty document should push nothing. On a pane name that no longer exists it should also push nothing. `MoveTrack` with identical names stays a no-op. The kDeleteTracks handler needs no confirmation because the step is reversible. The undo menu text is built as "Undo"/"Redo" plus the step text when possible, then the shortcut tab.

For workspaces, `OnOpenDocument` and a new `OpenFiles` check `WorkspaceCommand::IsWorkspace`. When the first path is a workspace it is opened and the rest are imported, with the worse of the two outcomes reported. `OpenWorkspace` shows the current pane, refreshes, refocuses the view and notifies view options. Saving needs a record of what was loaded, so I pull the imported-path bookkeeping into `RememberImported`, which also feeds `recipe_`. `ChoosePane` falls back to `FeatureNameCommand` when the label is not a chromosome. I also have to check the track-command file, the headless renderer and the command-id table for the new ids.

Tests should confirm several things. Delete-then-undo restores the tracks, the pane and the current pane. Undoing a clear restores imported files and search results. Importing empties the stack. Busy state blocks Do, Undo and Redo. The menu text reads "Undo Delete Track" style strings. A saved workspace reopens to the same recipe.